When rolling back an interrupted update, a replaced-file entry whose target path lies outside the install folder, or inside the keep folder, is rightly not put back. However, the cleanup that follows still deletes the kept copy of that file from the keep folder. That copy is then lost for good, even though it was never restored, and the journal may be removed as if everything had been finished. A rollback should leave such a copy where it is. The journal should stay as long as the copy remains, so that nothing the update set aside disappears unrestored.

In the undo walk, `UndoReplaced` returns early without doing anything in several cases: the target path is not inside the install folder, the target path is inside the keep folder, the kept copy is not inside the keep folder, or the kept copy cannot be found. Once the walk succeeds, `FinishUndo` calls `ClearKeepFolder`. That lists the keep folder and its numbered subfolders and deletes every `.old` file through `DeleteKeptFile`. It removes the journal only when `k.left` is zero. So a kept copy that was deliberately not put back is deleted anyway. The undo counts as clean and the journal goes with it. The file's previous contents are then gone with no record.

I want to separate the early-return cases. The copy is not in the keep folder, or does not exist: nothing is at risk, so a plain return is still right. The copy does exist in the keep folder but its target is refused: I note the kept path in a list on the transaction and then return. When clearing, `DeleteKeptFile` checks each candidate against that list. A match is counted in `left` and left untouched, with no remove and no `removeAtRestart`. Because it counts as left, the journal survives and the next run can find the entry again. The numbered subfolder also fails to be removed, so `nextFree` moves past it, which is what we want.

I could instead pass `clear` as false to `FinishUndo` whenever any entry was refused. That would keep every kept copy and the journal, including copies that were correctly restored and should go. Sparing just the affected files is narrower. It reuses the existing "could not be deleted" accounting, which already keeps the journal alive.

The made-folders list already has exactly the storage I need: a growable array of path copies with count and capacity. I'll generalise it into a neutral `PathList`, with remember and forget functions that other code can call, because the undo rules sit in another file. `IsMadeFolder` keeps its behaviour under the new type name. The comment about running out of memory moves to the `PlanFolder` call site, since it describes that caller's fallback. `RememberPath` strips a trailing backslash, which folder entries carry. Kept file paths probably do not end in one, so that should be harmless. `FreeUpdateTransaction` has to free the new list. `FinishUndo` should forget it right after clearing, so a later rollback starts from an empty list.

For matching, `DeleteKeptFile` builds its path as folder, backslash, name, while the spared entry is the path written in the journal. Those can differ in letter case, and file names here compare without case. So I'll compare with ASCII letters folded and everything else exact. A linear scan is fine, since refused entries should be rare. Differences other than case, such as doubled separators, would still miss. Whether journal paths can take such forms still needs a look.

Tests should set up a journal with one replaced entry whose target is outside the install folder but whose kept copy sits in a numbered keep subfolder. They should also add a normal replaced entry. After rollback, the normal file is restored and its copy deleted. The refused copy still exists, `removeAtRestart` was not called for it, and the journal remains. Repeat with the kept path spelled in different case. Also check that when no entry is refused, the keep folder and journal are cleared as before.